The grade given to a rebuilt file counts only its video samples. The samples of its other tracks, such as sound, play no part in it. A file whose pictures all chain certainly can therefore reach the top class even when its sound packets may lie anywhere. The grade should count every sample of every track. A sound sample should count as certain only when the card shows with certainty where it lies. That way the class reflects the whole file.

In ChainFragments the file class is computed by GradeOf(certain, rebuildSamples_.size()). That runs before the other tracks' samples are placed by PlaceOtherSamples, so sound never enters either the count or the total. I want to record, for each placed video sample, its file offset, its source offset and whether it was found certain. Those anchors start out uncertain. An anchor is marked certain when SampleFits passes and the sample was located; that index is next - 1. After PlaceOtherSamples runs, I hand the other samples to a shared helper, CertainOtherSamples. Their source is -1 when the sample is kSampleNotLocated. The helper also receives the anchors, the movie header location and splits_, so it can judge a sound sample by certain video neighbours, certain breaks, or an AAC decoder reading the frame whole. The grade then divides by rebuildSamples_.size() + other.size().

As with the video count, this only runs when chainDepth > 0, so with the chain test off nothing counts, which matches the existing rule. The grade has to move after placement because the denominator now includes other. The fast path's FastFileClass needs the same treatment with no splits, so the shared helper is the right shape. A test should check that a file with certain video but misplaced sound no longer reaches the top class.